The object files (eric.obr, item.obr and the rest) are never actually loaded, so the object layer ends up with no character or item data. Loading them should fill the current view's object layer, and the effect-set test should keep passing with that real loading in place.

At the moment LoadObjectFiles only calls InitGameData and returns 1. The test builds CStageHolder with nullptr, which works only because nothing reads the view. I'm changing LoadObjectFiles so it finds the object layer through m_pView->m_pObjLayer, loads each .obr from data\, reports an unreadable file and exits, and then loads the effect resources. With that change a holder that has no view returns 0 before InitGameData runs. The test expects 1 and expects the effect sets to be filled, so it would fail.

For that reason the test passes g_pView, which is probably wired to the test world's view, and includes app/QuillonView.h. I prefer this to adding a fallback in the holder that calls InitGameData without a layer. Such a fallback would hide a missing view in real use. The test still needs to show that the truncated MaximumForce.TLR leaves its set empty while the others load. I should also check that CTestWorld supplies the .obr files; otherwise ReportUnreadableFile would call ExitGame mid-test.